Two test fixtures each carry an identical inline Python zipfile command that extracts a ZIP and prints its entry names. The duplication means any fix or tweak must be made twice. I want one shared way to do this extraction, usable by both fixtures and by future tests.

Right now both fixtures' Extract methods build the same shell command by hand. It runs python3 -c with a small script that opens sys.argv[1] with zipfile and prints the namelist joined by '|'. It then calls extractall into sys.argv[2], using the password from sys.argv[3] encoded, or None when that argument is empty. Each argument goes through ShellQuote and the whole command runs via RunPeer. Apart from whether the result is declared const, the only difference between the two copies is where the scratch folder comes from.

I'll move the command into the test-peer helpers next to HavePeer and ShellQuote, taking the zip path, the folder and the password. The password defaults to empty in the header, so callers without encryption can leave it off. It returns the PeerResult unchanged, so callers still check status and keep output as the name list. The script text stays byte-for-byte the same, so behaviour shouldn't shift. The existing extraction tests, with and without a password, are what confirm that.